Live publishing over MQTT only ever reports one marker per sample, and it takes that marker from the recording row. This causes two problems. When an alarm and a user's note land on the same sample, one of them is lost. An alarm marker also goes out with nothing to tell it apart from a note the user typed. The live feed should carry every marker a sample has. The live object should show all of their notes together. Each marker event should say whether it is a user note or an alarm, so that subscribers can treat the two differently.

Today the live JSON is built from a RecordingRow. `liveSampleJson` copies the row's clock and status text into the object, and adds a "marker" key when the row's single optional marker is set. `liveMarkerJson` returns one optional object with "time", "t" and "text". The Logger feeds the publisher through `addSampleListener`, calling each listener with the row it just kept. The row has room for only one marker. So if a user marker and an alarm's marker fall on the same tick, only one can ride along. Nothing records which of the two kinds it was either.

I want the publisher to follow the module's samples directly instead of the file's rows. The Sample type already carries a list of markers, each with a kind. The Logger can expose the polling side's fan-out through `samples()`, and `addMarker` can also push a user marker onto the next sample. The alarm listener keeps feeding `pendingMarkers_` for the file. Whether alarms also reach the sample's marker list through the fan-out still needs a look. An alternative would be to widen RecordingRow to hold several markers. That would ripple into the file format and tie the live feed to the recording, which is the wrong way round. The live feed should work whether or not a file is being written.

Because a Sample holds a QDateTime and a raw status byte rather than text, the JSON code has to turn them into text itself. It uses `clockText` for the time and `statusOnOneLine` for the status. For the live object I keep one "marker" key, so existing consumers keep working, and join the notes with " / ". I drop the key entirely when there are no markers. `liveMarkersJson` becomes a vector with one object per marker, each with a "kind" of "user" or "alarm". The publisher loops over that vector and publishes each object as an event. An empty vector simply means nothing is published.

Several other places have to follow. The header's declarations and comments change, and the forward declaration becomes Sample. MqttPublisher's `publishSample` signature changes, and LoggerMqtt subscribes through `samples().addConsumer`. The Logger drops `sampleListeners_` and `addSampleListener`.

In the test, the helper has to build a Sample: a parsed ISO clock with milliseconds, status 0x03, speed and battery values, and an optional user marker. The live-object test should add an alarm marker next to the user one. It should then check several things:
- the joined "marker" text;
- that `liveMarkersJson` yields two objects, the second with kind "alarm";
- that the time still reads back as the same ISO string;
- that the status equals `statusOnOneLine(0x03)`;
- that battery keeps the single's text, 12.4;
- that an unmarked sample gives no "marker" key and an empty vector.